Applying effects to a frame is tied to the whole application state today, and the mode is a bare number whose meaning (0 for preview, anything else for in place) has to be remembered. The busy guard only lets a second caller skip, so the encoder path has to spin and yield until the guard frees up. I want effects usable without the app state. I want the mode spelled out in the call. I want a caller to be able to choose between skipping and waiting for a running pass. Then encoding and background composing can run cleanly off a snapshot of the settings.

Right now ApplyEffects takes a uint8_t mode. Mode 0 returns the worked picture and leaves the frame alone. Any other value writes back into the frame, or returns a null QImage at once when settings.AllOff(). A std::atomic_flag serves as the busy guard. test_and_set either wins or returns nullopt, and a small RAII struct clears the flag on exit. There is also an overload taking AppState that forwards state.Effects and state.EffectBusy. That overload is the only reason this file includes core/app_state.h. The compose code calls it and spins with yield when it must not skip.

I am replacing the flag with a std::mutex held through a std::unique_lock with defer_lock. A new WhenBusy argument picks the behaviour: Wait calls lock(), and otherwise try_lock failing returns nullopt. This gives real blocking in place of busy-waiting, and the unlock comes for free on every return. The mode becomes an EffectMode enum with Preview and InPlace, and both comparisons change to match. The AllOff early-out keeps applying only to the in-place case. I drop the AppState overload and the include, so callers pass settings and the mutex themselves. The compose code can then work from its own copies of the layers and settings. The CLI render and the tests move to the new signature. Skip is probably the default, since existing calls pass no WhenBusy.

Tests should pin down a few things. The mutex is free again after both the preview and the all-off paths. With the lock held elsewhere, Skip returns nullopt and leaves the frame unchanged. Wait blocks until the other holder unlocks, then applies the effects. The preview and in-place results stay as they were for the existing effect-order and saturation cases.